When opening a pidfd for a freshly spawned child fails, two places (starting the keeper and launching a process) each carry their own copy of the same kill-then-reap loop. The duplication invites the copies to drift apart. Both paths should share one cleanup that kills the child and reaps it, retrying on interruption, with unchanged behaviour.

Right now StartKeeper and LaunchProcessOS both handle a failed SYS_pidfd_open the same way. Each sends SIGKILL to the pid it just spawned, then loops on waitpid while it returns an error with errno set to EINTR, so the child is not left as a zombie. The two copies are identical. That is the kind of thing where one later gets a fix and the other does not. I'll lift the sequence into a small file-local helper next to PointersTo, called KillAndReapChild(pid_t), and call it from both sites.

Ordering is the one detail to keep exact. Each caller already saves errno before cleaning up: StartKeeper stores it in *error, and LaunchProcessOS keeps it in open_error. The helper's waitpid can overwrite errno, so the save has to stay ahead of the call in both places. The keeper path still closes ends[0] before killing, and that stays as it is. A helper is better than a macro or a lambda per site because it is plain and shared. No other files should need changes. The test to keep is that forcing the pidfd open to fail still leaves no zombie and still reports the original open error.